The entry list treats every entry the same, whether or not its file still exists. A catalogue often points at files that were moved, deleted or sit on a drive that isn't mounted, and today the user only finds out on trying to open one. Entries whose file is gone should look different at a glance, greyed with a clear mark on the icon. So should entries whose file system did not answer in time. Checking must not freeze the list.

Right now the entry list model has rows holding title, comment, path and image index. It gets icons only through the lookup function, and it has no idea whether a row's file exists. The view knows the document and the entries being listed, so the view should own the knowledge. The probing happens off the UI thread through a checker, and a timer collects the answers. The model only needs read access to a path-to-presence map, which I give it as a pointer. A path missing from the map counts as present, so rows never flash as missing before an answer arrives. That keeps the model free of threading and probing.

I can't re-derive a marked pixmap on every DecorationRole request. So the model keeps a small mutable cache keyed by image index, large/small size and missing versus unanswered. Replacing the icon lookup has to clear that cache. Until now SetIconLookup was an inline assignment, so it moves out of line. When new answers land, the model signals one dataChanged over every row, limited to the foreground and decoration roles. That is cheaper than resetting and keeps the selection.

Edge cases I need to cover. An empty model must not emit a range ending at row -1. A lookup that yields a null pixmap still needs a mark, drawn on a transparent canvas. Large and small icons need their own cache entries. Tests should pin down that unknown paths show the plain icon, and that missing and unanswered rows get different marks and a grey foreground. After a change notice, the data for a row should reflect the new presence.